The demo-history CLI code pulls in the engine's catch-all helper header just to reach program-file and vocabulary helpers. That ties the CLI to far more of the engine than it uses. It should depend only on the focused pieces it needs, with its include list kept in order.

Right now this source includes engine/UFuncoes.h. Across the project, the program-file handling and the vocabulary/name helpers are moving out of that header into exam/ProgramFile.h and exam/Vocabulario.h. UFuncoes.h stays around because a few files still include it for whatever remains there. This file probably uses both program-file and vocabulary helpers, so I swap the one broad include for the two narrow ones. I choose that over keeping UFuncoes.h alongside the new headers, since that would keep the CLI tied to the engine header for no reason. While I'm here, I move records/TDNormalRef.h into its alphabetical place among the other records includes.

The risk is a transitive dependency. The file may have been getting something else, such as a constant from UConstantes or a Qt type, through UFuncoes.h without saying so. Several sibling files had to add engine/UConstantes.h explicitly for that reason, so I still need to check this one. There is no behaviour change to test. The check is that the file builds cleanly and the existing demo-history tests keep passing unchanged.